The format readers now live in a separate exchange layer, each with its own entry point and a shared result type. The XLS fuzz target still calls the old `Lettura::LeggiXls` and `Lettura::TEsito`, so it no longer builds. It needs to use the new reader while still checking that tables survive a read, rewrite and re-read.

Today the XLS fuzz target reads the input through Lettura::LeggiXls into a Lettura::TEsito. If the read succeeds, it writes the table back as a plain UTF-8 HTML table, reads that back the same way, and requires the headers and rows to match. With the readers regrouped by format, the XLS reader is Xls::Leggi, declared in core/exchange/Xls.h. Its result is Scambio::TLettura. The old names are gone, so the target has to follow them.

The fix is a rename only. I include the new header, then switch both the first read and the re-read to Xls::Leggi with Scambio::TLettura. The rebuilt HTML and the comparisons stay exactly as they are, so the round-trip property checked is unchanged. Fuzz::ControllaEsito receives the new result type, and the CSV and TBX targets already pass it the same type, so the helper in Tabella.h probably accepts it already. That still needs a look. No new test is needed. The existing assertions, riletto.Riuscita() and equality of intestazioni and righe, are what must keep holding.